Today the wipe overwrites the file pass after pass, but the caller never learns whether the last pass actually landed on the disk. It only learns that the writes and the sync returned. Callers need to know this so they can tell a wipe that is confirmed from one that is only assumed, and they should be able to turn the check off.

Right now each pass seeks to the start, fills blocks from the Xoshiro256 generator, writes them, reports progress and calls DataSync. Nothing ever reads the file back, so a write the device dropped or altered goes unnoticed. The generator is deterministic, so I don't need to keep a copy of the data. I can copy the generator state at the start of the pass and replay it to get the expected bytes. The check runs only after the final pass, so it adds one read instead of one per pass. I read through the same descriptor so that it works both for the path overload and for the overload where the caller passes in a File. Before reading, I use posix_fadvise DONTNEED to drop the cached pages, so that where the kernel allows it the bytes come from the device.

The result goes into lastPassVerified_, which is reset to false at the start of both Execute overloads and stays false if the wipe stops early or VerifyLastPass is off. A short read, a mismatch or an IoError counts as failure and is recorded, not thrown. A test should run both overloads with reads failing and not failing. It should check that PassesDone still counts the passes and that LastPassVerified follows whether the read back succeeded.